When a customer is edited from the capture window's menu (Ctrl+Shift+M) and the salesperson assigned to them changes, the document's header does not show the new salesperson. The customer name updates, but the salesperson label keeps the old one. It should follow the edit, so the document always names the right salesperson.

After the customer dialog saves, the capture window already refreshes the customer name in vCliente and keeps the header's CveCte. It also updates the row in mClientes and keeps focus on vCliente. The salesperson label lbVend is probably filled only when a customer is first chosen or loaded, not on this modify path. So a change made through cVendedor in the dialog never reaches the header. The fix most likely lives in the slot that handles the dialog's result. I want it to re-read the customer's salesperson and set lbVend the same way the normal customer-selection path does. I would rather reuse that path than write a second formatter, because the label text has to match the "Vendedor: " prefix plus the full name.

For the test, I extend clienteNuevoYModificado. Inside the dialog it picks the salesperson with data 4, and afterwards it checks that lbVend reads "Vendedor: Mónica Patricia Aguirre Lara". The existing checks stay in place: the name, the key, the focus, the list row and count, and no messages. That way the salesperson refresh is not bought at the cost of any other behaviour.